The checker is currently a subclass of the task registry. The per-task check bookkeeping reports its failures by overwriting the registry's single shared "last error", and it tracks tasks by the address of their objects. As a result, a refused seen-links reset, a take-over that could not be stored, or an import refusal all land in one slot that anything else may overwrite or misread. I want the registry to be a separate part that the checker uses. Each failure should reach the caller that asked. Per-task records should follow the task's stored identity, not an object pointer.

Right now CheckStates keeps its per-task records in m_states keyed by Task*. Its pending option marks in m_gathered and m_writing are keyed by a pair whose first element is the task pointer. When task.db refuses a seen-links reset or a take-over, the class calls m_registry.setLastError. That happens in setReportNewLinks when removeAllSeenLinks fails, in seeAfresh when removeSeenLinks fails, and in storeTakeOver when storeChanges fails. This only makes sense because TaskChecker is a TaskRegistry and the registry is where the checker's lastError lives. I am turning TaskChecker into a plain QObject that holds a registry reference and keeps its own m_lastError. So that error slot on the registry stops being the checker's error, and CheckStates should stop writing into it.

I report each failure at the place it happens. setReportNewLinks and seeAfresh just return false, and their comments say that task.db's lastError() gives the reason. TaskChecker::setReportNewLinks copies m_db.lastError() into m_lastError when the call fails. start() likewise copies the registry's error if removeOldResults fails. A failed take-over is different, because the reason has to outlive the call: the findings stay kept and are retried later. So keepUnstored takes the reason and stores it, and a new accessor returns it next to hasUnstored(). TaskImport follows the same idea. A definition problem stays in run->refusal, and a failed beginTaskBatch puts m_db.lastError() straight into run.storageFailure.

I switch the keys from Task* to taskId(). This applies to stateOf, state(), the tasksLoaded scan, the taskRemoved cleanup, and the gathered and writing marks. An address says nothing once its object is gone, and a new task could be allocated at a freed address. The id is what task.db knows the task by. The taskRemoved handler still removes everything it keeps for the task, now by id: the state, the gathered marks and the in-flight marks. allTasksRemoved still clears the records. One caveat is that storing can give a task another id. That is why TaskImport now keys its failures by the task's place in the file rather than by the task. I still need to check whether any path re-ids a task while CheckStates holds a record or a mark for it.

This file has grown around the machinery for option marks. That includes restoreFailure, storeFailure, storedOption, storeOption, writeGathered with its per-turn hand-over and the writer thread, the destructor flush, Batch's destructor, and rememberValidators. I move that code into its own source file and keep the declarations in the class. The moved code must use id keys too, including the lookup in the writer callback that currently builds its key from task.data(). It still checks that the QPointer'd task is alive before setting options. The <limits> include moves along with the destructor that raises m_marksPerTurn.

An alternative is to keep a lastError on CheckStates itself. For the synchronous calls the database already records exactly that reason, so a second copy would only drift. Only the take-over reason needs keeping, and only because the findings it concerns are kept too.

Tests should pin down several things:
- A refused removeAllSeenLinks makes TaskChecker::setReportNewLinks return false, with the database's message in the checker's lastError.
- A refused storeChanges in storeTakeOver keeps the results, makes hasUnstored() true, and exposes a message naming the task.
- Removing a task drops its record and marks, so that a later task gets no stale state.
- state() finds a record made through stateOf for the same task id.